The document class carries display-formatting helpers for location coordinates, Julian date and sidereal time as member functions. That mixes presentation into the document. The formatting should live outside the document class, and every caller, including reports, readouts, page info and tests, should keep producing the same text.

Right now COrbeluneDoc exposes FormatLocationCoords, FormatJulianDate and FormatSiderealTime as members. Callers use them in several places: CTextReport's place and time blocks, the page info columns, the control-panel readouts, and tests for the lunation, twilight, planet-events and text reports and for startup. These functions only read document state to build strings. I want them to be free functions that take a const COrbeluneDoc& and sit in a separate DocFormats header, so the document stops owning display concerns.

Each caller includes the new header and moves from doc->FormatX() to FormatX(*doc), or FormatX(doc) where it holds a reference. In this lunation test the check that the report ends with the coordinates plus CRLF stays the same except for the call form. The output must not change, so the existing report and readout assertions should still pass. Other callers I haven't touched still need a search to confirm.